Diagnostics that echo outside text, such as a service node's host, file paths, environment values or failure reasons, go straight to the terminal. A crafted value can carry control or escape sequences that garble or spoof the user's terminal. Such values should print as inert, readable text.

In AddServiceNode, when CipherRefusal returns a reason, the code prints "service node %s: %s" with fprintf to stderr, passing s.host and the refusal text unchanged. The host comes from server fields the user did not write themselves, so any control bytes or escape sequences in it reach the terminal as they are. The same pattern appears in many places: XAUTHORITY notices, UTF-8 path notices, rule-file skip messages, resolver restore messages and the tools' usage errors.

I'd rather not escape values at each call site. I'll route all of these through one shared line printer, PrintTerminalLine in the platform TerminalText header. It takes the same printf format without the trailing newline and renders the finished line harmless. Here that means adding the include and changing the one call. The return of nullptr and the "none" method fallback stay as they are. A test should feed a host containing an escape byte and a newline and check that the output is a single line with no raw control bytes.